The CLI test sources are still wrapped for a narrower line width than the project's formatter settings now use. Running the formatter over them therefore rewrites many statements, and that formatting noise hides real edits in review. I want the invert CLI tests, and the other test files that share this problem, laid out exactly as the current formatter settings produce. Nothing a test checks or asserts should change, and every expected message string should stay exactly the same.

In the invert CLI tests, several statements are broken across lines although they would now fit on one. The overlap-message `EXPECT_EQ` starts its expected string on the same line as the `Message(...)` call and breaks it mid-concatenation onto a continuation line. In `LinesKeepListOrderWithSeveralJobs`, the `Put(...).string()` chain is split so that `.string()` sits alone on its own line. In `ColoursOnlyWhenAsked`, the `<< firstColored` streaming of the `EXPECT_NE` is pushed to a second line. This is probably how the formatter laid them out under an older, shorter column limit. With the current settings it lays them out differently, so the file does not match what the formatter produces.

I'd rather run the formatter over the test sources than join these few spots by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A formatter run makes the file match the settings exactly, so the next person who formats doesn't inherit an unrelated diff. The same run also touches neighbouring test files. Long wrapped lines are rejoined in the real-fault tests. The analyzer tests get their include order adjusted with the tested header first, a lambda argument re-indented, and a long brace-initialised key list broken out one element per line. I accept those together as one consistent pass rather than picking among them.

The risk here is changing what the tests check, not layout, so I must keep every string literal and concatenation byte-for-byte. That matters most for the Cyrillic messages, like the overlapping-strips one, and for the escape-coded colour sequence. I also have to keep operand order intact, including the `<<` diagnostic streams. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.